Parts of the general module source are not laid out the way the project's code formatter wants. The hand-aligned tables of localized materials folder names, product-line codes and registry sub-keys have uneven spacing. A small struct sits on one line. One short `if` in `GetDatabaseTargetFolder` is split across two lines. The test files have the same kind of drift. Running the formatter therefore produces unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change to any value, order or behaviour.

In `InitFileNames`, the code fills `LocalizedMaterialsFolders` from a static array of language-code and folder-name pairs, and `ProductLinesByCode` from a second array of code and `EProductLine` pairs. `GetProductRegistryKey` keeps a local `Row` struct with three C-string fields, a fallback row `kOther`, and eight rows indexed by `line - 1` for lines 1 to 8. It then picks a field by `kind`. `GetDatabaseTargetFolder`, in the `dtMaterials` case, returns the localized materials folder if it exists and the override flag is off. Otherwise it falls back to `MaterialsFolderName`. All of this is correct. What I'm fixing is only layout.

The drift comes from hand-aligning. The columns in the materials table were padded by eye, so the gaps between entries differ from row to row. The trailing `// 1` to `// 8` comments on the registry rows sit one column further out than the formatter puts them. The first entry in the codes table has one space less than its neighbours. `Row` is written on one line, and the formatter expands short structs like that to one field per line. The wrapped `if ... return` in the materials case probably fits within the column limit, because other long lines nearby still fit. If so, the formatter joins it back onto one line. Each of these is a spot where running the formatter would rewrite the file, so I want the source to already be in that form.

One option would be to fence the tables with formatter-off comments and keep the hand alignment. I'd rather not. The tables are simple enough that the formatter's own alignment reads fine. Exempt regions also tend to drift again unnoticed. Letting the tool own the whole file keeps later changes to just their real content. I'm also not restructuring anything while I'm here, for example turning the tables into maps or changing how `row` is chosen. A pure layout pass should be reviewable as one.

The delicate part is the multi-byte strings: "Materiály", "Материалы" and "Материали". Alignment for them depends on how columns are counted, so I'll take whatever the formatter emits rather than padding by hand. I must not touch the string contents or the encoding. Every pair must keep its code, its folder and its position. The registry rows must keep their order, because the index `line - 1` depends on it. That includes the two identical rows for lines 5 and 6 and the odd-looking "\\PLEASEDONTFINDME" values. Those stay exactly as they are. I also keep the `kind` selection and the `line` range check unchanged.

The test files have the same issues. The expected `LocalizedMaterialsFolders` map in the tables test mirrors the source table and should get the identical column layout. The same goes for the comment alignment in the `DatabaseTypes` row struct, the one-line `Case` structs in the names tests, long `EXPECT_EQ` lines that need wrapping, and the case tables in the installed-products test. Those get one element per line. I'll run the formatter over them together, so the whole set is consistent.

As for tests, nothing new is needed, because behaviour must not move. The existing checks already pin it down. The materials-folder test compares the full map. The registry-key cases cover in-range lines, lines 0 and 9, and kinds 3 and -1 that fall back to "\\CADPELLUM". The installed-products cases go through the code table. They must pass unchanged after the reformat. A second formatter run must also produce no further edits.